The back-test window's 倍投 plan has three problems. The plan's multiples and the honest figures are counted as if the run were at multiple 1, even when the back-test used a higher 倍数, so the money shown does not match what was bet. Switching the 方式 box replaces the number I typed with an example, so changing my mind loses my input. There is also no plain answer to "what do I bet on the coming period?". I want the shown 倍数 respected everywhere, including the plan table. I want each 方式 to remember its own number, in saved results too. And I want a visible 本期该投 line under the plan summary.

Today `showReport` builds the baseline with `betting::RunPlan(betting::BettingPlan{}, ...)` and feeds `HonestFiguresOf(m_planView.inputs)` with no multiple. The comment there says "at multiple 1", and that describes the code accurately. The trouble is that `m_shownRequest.multiple` can be more than 1, and then every figure is off by that factor. `recomputePlan` has the same flaw: it runs the parsed plan as-is, so a 翻倍 sequence starts from 1 instead of from the run's 倍数. `openPlanTable` also seeds the cost and prize but not the multiple. I will give `BettingPlan` a `baseMultiple` that the plan's own multiples scale against. The baseline becomes `FlatPlan(m_shownRequest.multiple)`, and the honest figures take the multiple explicitly. In `recomputePlan` I copy the parsed plan into `based` and set `baseMultiple` before running it. I store that same `based` in `m_plan`, so what is saved or shown later carries the base.

The alternative would be to bake the multiple into `PlanInputs`, so that cost and prize already include it. But the inputs are documented as multiple-1 figures, and tests build them that way. Scaling at the plan level keeps the inputs honest and keeps the 最高倍数 cap meaningful. Probably the cap then applies to the step multiple before the base. That is worth checking in the core.

The plan table needs the base too. I set `start.plan.baseMultiple = request.multiple` at the start. The chosen plan may then overwrite `start.plan` wholesale, so I set the base again after that assignment. Otherwise it falls back to whatever `PlanFromChoice` leaves, likely 1. The plan-table window grows its own 倍数 spin box for this, outside this file.

For the per-kind number, the current `currentIndexChanged` lambda writes `PlanValueExample(...)` into the edit every time, which discards typing. I will keep one string per kind in `m_planValues` and note which kind the edit currently shows in `m_planValueKind`. A new `switchPlanKind` stores the edit's text under the old kind, switches, and loads the new kind's text. It holds a `QSignalBlocker` while loading so `textChanged` doesn't recompute mid-switch; it then recomputes once itself. `PlanChoice` therefore carries `values` with an accessor `value()` for the active one. `planChoice()` copies the array and then overwrites the current slot with the live edit text, because the array only updates on a switch. `setPlanChoice` must restore both the array and `m_planValueKind` before setting the combo index. It runs under signal blockers, so it now calls `showPlanValueHint` and `recomputePlan` itself. Saved results gain `planValues` through `SavedResult` and `ChoiceFromPlan`, so a reopened result restores every kind's number. The constructor starts from `m_planValueKind` and its stored value instead of hard-coding ProfitRate. Those members need defaults seeded with the examples in the header.

For the next bet, the plan run already yields `next`, and I show `NextBetText(m_planView.plan->next)` in a new `nextBetLabel`. It is plain text, wraps, and is selectable, with a tooltip saying the past can't predict it. It sits under the summary in a vertical layout with a stretch. It shows and hides exactly with the summary, so turning the plan off hides it too.

Tests should pin down several things. One should show the next-bet label visible with `NextBetText(run.next)` when the plan is on and hidden when it is off. Another should check that `run.next.period` is the period after the newest stored draw. A kind-switch test should type 20 under 利润率, switch to 翻倍, see 2, type 3, switch back, and see 20 with the summary matching a 20% plan. Existing honest-figure tests need the explicit multiple argument. The core tests should also cover a base multiple above 1.